The channel round-trip benchmark can only time its raw echo from inside its own process. We want to be able to run that raw echo by itself, as a long-lived server on a chosen channel path, so an external client meets it the same way it meets the notifier.

Today main reads an optional ROUND_TRIPS count and runs Measure for the echo and for the real target. RawEcho only ever serves from inside the benchmark, so a client in another process can't be pointed at it. The socket round-trip tool is being reworked the same way: both of its servers become separate long-running processes, so the comparison treats them alike. This benchmark needs the same echo-as-a-server mode.

I'll handle it first in main. When the arguments are exactly "--echo PATH", I build a CPipeServer on PATH and call Create. If the result isn't 1, I print that the channel can't be created and exit with 1. Otherwise I hand RawEcho an atomic stop flag that is never set, so it serves until the process is killed. The header comment should document the new form and note that PATH lives in a private folder. Any other argument count goes down the old path unchanged. A test should check that "--echo" with a path keeps answering a client, and that a create failure returns 1.